The key-seek step reaches straight into the cursor's public fields for the filter hook, the dataset and the current record buffer. Callers like this should stop depending on those raw fields, so the cursor can own and control its current record and its filter settings.

Right now TQXLKeySeek::Plan hands the iterator &FCursor.FilterRecord and FCursor.Dataset directly. Step passes FCursor.FCurrentRecordBuffer into SetRecordBuffer. The cursor header now says the current record is set only by the cursor and its lends, and that other layers read the rest through accessors. CurrentRecord() already returns FCurrentRecordBuffer. The filter hook and dataset are to be read through FilterRecordEvent() and FilterDataset(). I'm switching this file to those reads so that every user goes through one path, the same way the table data's FindRecord, WalkView and visibility checks are switching.

I'm not adding a setter here or changing behaviour, because this code only reads. The values passed are the same ones as before. FilterRecordEvent() probably returns a reference, since its address is taken and it is then stored by the iterator. I need to confirm that it refers to the cursor's member and not a temporary. A test should confirm that key seeks still apply the dataset's record filter and still fill the cursor's current record.